The form tests reach straight into the main window's widget fields (its list, buttons and text boxes, such as cb_Dossier, lb_Avant and textb_Caption). That ties every test to how the form happens to declare its widgets, so those widgets cannot stop being public members without breaking the whole suite. The tests should find each control by its object name, the way the dialog tests already find optb_1 or cb_OK. They should keep checking exactly the same behaviour, so the form's internals can change freely underneath them.

Today these journal-repair tests click form.cb_Dossier and read form.lb_Avant directly. So do the busy-folder, start-folder, slot-decode and undo tests. That only compiles while Form1 exposes its widgets as accessible fields. The dialog-driving helpers already use a different style: dialog.findChild<QRadioButton*>(QStringLiteral("optb_2")). It is verbose, and if the name is wrong it hands a null pointer to QTest::mouseClick instead of failing clearly. I want one lookup style for both the form and its dialogs: a Control<T>(widget, "objectName") call that returns the typed child. I'd also like it to report a missing or mistyped name as a test failure rather than a crash, but I still need to check that it does.

I'm not adding a friend declaration or test-only getters on Form1, which the direct field access might suggest. Looking widgets up by object name keeps the tests on what a user sees and leaves the form's private layout alone. Accessors that are real API, like mainWindowState() and message(), stay as they are. Where a test holds Form1 through a pointer, as the undo test does, the call takes *form. Where one control is used many times, as in the slot-decode test, I fetch ImageV_1 and lb_Avant once into locals. That keeps the loops readable.

The risky part is the names themselves. Every string passed must match an objectName that Form1 actually sets, including ImageV_1, textb_1C and textb_Dossier, and I still need to check that each one is set. The assertions don't change. The same counts, texts, file listings and enabled states are checked, so a pass means the behaviour is unchanged and only the way the tests reach the widgets is different.